Deleting a repository changes several parts of the shared region (the repository record, the header and the repository's file sets) as separate writes. If that sequence stops partway, the region can be left half-updated. Repository deletion should be all-or-nothing, like the other header, repository and file-set edits that are getting the same treatment.

Today DeleteOneRepository returns early for a slot that is not in use. Otherwise it calls DeleteAllFileSetForOneRepository and then changes the repository in place: SlotUsage becomes kSlotFree, the free-slot hints are dropped and Status becomes KHA_STATUS_NOT_SAVED. The header is also changed, probably to lower its count. None of these writes can be undone. I plan to open a journal unit before the file-set deletion so that the whole deletion falls under one unit. The file-set helper probably records its own undo data inside that unit, which still needs a check. Before touching the repository I save the whole header and the whole repository record, and I return kUnitRefused if either save is refused. I save whole records instead of using KHA_SAVE_FIELDS_FOR_UNDO because both the header and several repository fields change.

One edge case needs care. If the save is refused after the file sets are already gone, the unit should roll them back; I need to confirm that it does. The comment now covers only the failed-flush case. The exported DeleteKestiHistAdminOneRepository wrapper and its HistAdminLock leave this file, so locking.h goes too. The wrapper probably gets gathered with the other exports, and I must check that it is still exported and still takes the lock. Tests should force a refused save and a failed flush, then check that the header counts, the repository record and its chain are left consistent.